Case-insensitive ASCII comparison and upper-casing are written by hand over and over across the exchange adapters and the HTTP code. In the BingX WebSocket code, the ping check builds a lowercased copy just to compare it. Each copy differs a little, and none of them is shared. We want one shared text helper used everywhere, so behaviour is consistent and each adapter carries less code.

In the BingX WebSocket file, `is_application_ping_text` trims the input with a local `trim_ascii`. If the size isn't 4 it returns false. Otherwise it copies the text into a `std::string`, runs `std::tolower` over it, and compares the copy to "ping". `normalize_data_type` trims with `schema::text::trim` from the kit schema header. Other adapters carry their own variants too: Backpack's `equal_ignoring_ascii_case`, upper-and-compare helpers in Kraken and KuCoin, a lowercase loop in OKX, and inline loops in the HTTP code.

I plan to move all of these onto a common text header that provides `trim`, `blank`, `ascii_iequals` and `ascii_upper`. In this file that means swapping the include, calling `text::trim`, and making the ping check a single `text::ascii_iequals(t, "ping")`. That call needs no allocation and no separate length check. The local `trim_ascii` stays, because it may trim a different set of characters, and I want the accepted ping text to stay the same.

Tests should check that "ping", "PING" and " Ping " (with surrounding whitespace) are accepted, and that "pong", "pin" and "pings" are rejected.